The automatic backend choice sends every Clifford circuit to the stabilizer method, even when its tableau cannot fit in the machine's memory. A wide Clifford circuit, such as a GHZ state on ten thousand qubits, is then routed to a method that refuses it. Another method could often still run it, since a wide GHZ state is only a bond-2 chain. Clifford circuits whose tableau does not fit should fall through to the other methods. The choice should be tested against an explicit memory figure.

Today `choose_backend_for_memory` returns `Backend::Stabilizer` as soon as `stabilizer::is_clifford` holds and never looks at `memory_bytes` for that branch. The near-Clifford runner checks whether the tableau fits. It did this in its own `tableau_fits`, against 0.8 of the physical memory. So the rule could choose a method and then watch it refuse the circuit. In the rule I will combine the Clifford test with `stabilizer::tableau::fits(num_qubits, memory_bytes)`. A circuit that fails that test goes on to `state_fits` and to `nearclifford::peak_active_qubits`. `peak_active_qubits` now also takes the memory, so near-Clifford is not offered when its own tableau would not fit. I am not adding a separate "too wide" error branch, because the methods below may still hold the circuit. `choose_backend` should pass `system_info::memory_budget()` instead of the raw physical memory, so the rule and the runners share one budget.

For the tests, the old measures-only case (2000 qubits, no gates) passed 0.0 bytes and still expected Stabilizer. That no longer holds, because that tableau is about 3 MiB. I will give it 16e6 bytes, which is enough for the tableau. The new case is a 10000-qubit GHZ chain, about 72 MiB of tableau. I compute `just_fits` as the tableau bytes divided by 0.8, matching the 0.8 headroom the old runner applied. At that budget the rule must pick Stabilizer. At 0.99 of it, it must pick `Backend::Mps`, and `peak_active_qubits` must return nothing. That pins the boundary on both sides and the fall-through target.

Near the boundary the exact headroom factor in `tableau::fits` matters. If it is not 0.8, the `just_fits` arithmetic breaks, so I need to confirm that factor when I write it. The test file also needs the `nearclifford/run.hpp` and `stabilizer/tableau.hpp` headers.